When one DNS lookup goes unanswered and every page request since then has also failed, the DNS verdict still says the resolver is "stuttering" at warning level. In fact it has answered nothing since it went quiet, so this should be reported as silence with critical severity. The dossier-built verdict needs to reach the same conclusion as the verdict attributed directly from the samples.

Today DossierSampleFold::add counts DNS rows into dnsUnanswered_, dnsNewestUnanswered_ and dnsErrorAnswered_, and returns early. HTTP rows play no part in the DNS attribution. The verdict calls the resolver silent only when the newest run of unanswered lookups is at least 2, or when there is no median RTT and some lookups went unanswered. A single lost lookup followed by pages that all fail therefore reads as a stutter. Each page needs a name lookup, so a page that fails points at a silent resolver, and a page that loads proves the resolver answered. The attribution engine gets a pagesFailedSinceAnswer computation over raw samples and a new AttributionEvidence field, pagesFailedSinceLookupAnswered. The fold has to fill that field as well.

The fold sees rows one at a time, so I track state instead of timestamps. pagesFailedSinceAnswer_ resets when a lookup succeeds or a page loads, and goes up by one when a page fails. lookupUnansweredSinceAnswer_ is set by the newest lookup's outcome and cleared by a page that loads. In finish I report the count only when that flag is set, and 0 otherwise. This matches the timestamp version, probably assuming rows arrive in time order. The tests should cover one lost lookup followed by two failed pages (critical silence) and one followed by a failed page then a loaded one (warning stutter).